The print dialog path that draws pages one by one, used for printers that do not take PDF, is never exercised by the engine window tests. The test server's queue accepts PDF, so only the send-file path is checked. I want that rendered path tested too, confirming it prints the page unscaled and in place.

In run_print_dialog, once the dialog returns, the code checks whether there is a printer and whether gtk_printer_accepts_pdf says yes. If both hold, it hands the file straight over with send_file. Otherwise it sets the printer name on the settings if there is a printer and goes down the page-by-page route. The test queue takes PDF, so the second branch never runs in tests. The way I see to reach it is to let a test build force it through an environment variable. I will read VANTREL_TEST_ENGINE_RENDER, only when VANTREL_TEST_HOOKS is defined, and treat exactly "1" as on. Release builds compile the check down to false, so a stray variable cannot change how printing behaves for users.

The tests need to pass the variable in, so start_engine needs an env parameter. Tests should also skip the rendered cases when the engine lacks hooks. A page drawn through cairo keeps no findable text, so the test cannot look for text. It should compare the ink bounding box of sent and printed to within half a millimetre, for A4 and for a custom size.